Pointing `--profile` or `--state` at something that is not an ordinary file misbehaves. A FIFO with no writer hangs startup. A device, or a file that keeps growing, can be read without end. A directory comes back as an empty text, and for the profile that silently means the built-in one. A profile that serves no objects at all is accepted. Both inputs should be read only when they are regular files of bounded size. Anything else should fail at once with a clear reason, and a profile that serves nothing should be rejected, so that a mistyped path gives an error instead of a stalled or empty simulator.

Today the profile option and the state loader each open their file with an ifstream; the profile option slurps it, and the state loader reads it line by line. The only check is whether the open succeeded. Opening a FIFO blocks until a writer appears. A character device or a growing file is read until memory runs out. A directory may open fine and read as nothing. In this file, the profile check computes `served` by scanning the schema roots with IsPrefix. It then walks all objects and table rows, but it never notices when that set is empty. So a profile that parses yet serves nothing passes.

I want one shared reader, declared in the Profile header, that both callers use. It opens with O_NONBLOCK so a FIFO without a writer returns immediately instead of blocking. It fstats the open descriptor rather than the path, so the type check applies to exactly what was opened. It rejects anything that is not S_ISREG, and rejects an st_size above the caller's limit. It then reads in chunks, retries on EINTR, and enforces the limit again during the read, because the file can grow after fstat. It returns an error string, empty on success, and closes the descriptor on every path. Each caller picks its own maximum, since a profile and a saved state differ in scale.

In `check()` I replace the inline root scan with `schema.serves`, which the state loader will also need. I return "serves no objects" when the collected map is empty. The options parser must also reject a whitespace-only profile, since empty text means the built-in profile. Tests should cover a FIFO returning promptly with "not a regular file", a directory being rejected, an oversized file being rejected, a normal file round-tripping intact, and an empty-serving profile failing the check.